Routes today say only a method, a path and a handler. Nothing records whether a route expects a request body, of what kind and how large, or whether the caller must be signed in. So the session cannot refuse a wrong or oversized body, or an unauthorised caller, before reading the body. Each route should declare both, and a route match should report them.

Right now Router::add takes a verb, a pattern and a handler. The Route it stores holds only the method, the split segments and the handler. A Match carries just a handler pointer and the decoded params. The session reads every request with one shared body limit and works out refusals after the fact, so it cannot judge from the headers alone whether this route wants a body at all, or a multipart one. I am putting a Body and an Access on each Route. They go in through add and come back out on Match: a pointer to the stored Body and a copy of the Access. The session can then check the announced length and the content type before it reads. I could keep a separate table keyed by pattern, but that would repeat the matching logic and could drift from it.

Every caller of add has to pass both arguments explicitly. That covers the health route and the router tests, and probably the other route registrations too, which still need a look. I am not giving these arguments defaults, so no route can end up with an unintended body or access by accident. The Match holds a pointer into the route's stored Body, so the router must outlive any match, the same as with the handler pointer already. A test should register POST and GET on the same path with different bodies and access. It should then check that each match carries its own route's body kind, limit and access.